The test signal helpers have only white noise. Tests about breaths, sibilants and room tone between sung notes need noise confined to a frequency band and set to a chosen RMS level, repeatable per seed. Without it, tests of voicing-aware level matching can't model a realistic breath.

Today the header offers `noise`, which is uniform white noise scaled by a peak amplitude, plus chords, impulses and similar signals. The new level-match tests put breaths 20 dB under sung notes, so I need noise that sits in a band and has a known RMS rather than a known peak. White noise from `noise` has energy far outside any vocal band, and its peak amplitude does not pin down its loudness after filtering.

I'll declare `bandNoise` next to `noise`, taking sampleRate, loHz, hiHz, rmsLevel and an optional seed. It reuses `noise` at amplitude 1 for repeatability. It then runs two Butterworth high-pass and two low-pass biquads in double, and scales the result to `rmsLevel` afterwards, with zero scale when the sum is zero so a zero sum never divides by zero. A test should check that the RMS matches the request, that the output is the same for the same seed, and that there is little energy outside the band.